Listing many entries as text or JSON is slower than it should be. Almost every title and category is plain printable ASCII, yet each byte is still decoded and appended on its own. Output for large documents should come out faster, with exactly the same bytes as today, including escaping and replacement of bad or control characters.

Today both `CliOutput::Printable` and `CliOutput::JsonString` walk the text one code point at a time. Each step calls `CliDecodeUtf8`, checks the result and appends to `buffer_` separately. For ordinary ASCII titles that is a decode call and a small append per byte, and when a whole list is printed this per-byte work adds up. I will put a fast scan at the top of each loop. It finds the longest run of bytes from 0x20 up to, but not including, 0x7F and appends that run in one go, then goes back to the existing path for the next byte.

In `JsonString` the run must also stop at `"` and `\`, because those still need escaping. Bytes of 0x7F and above, and control bytes, fall through to the current decode logic unchanged. That keeps replacement, `multiLine` and `indent` handling exactly as before. I prefer this to rewriting the decoder itself because it leaves the tricky cases untouched. Tests should pin down byte-identical output for pure ASCII, for text mixing ASCII with multibyte UTF-8, for invalid bytes, for DEL (0x7F), for quotes and backslashes in JSON, and for the empty string.